The manager's desktop tests cover only a few paths, and several things a user sees are not pinned down at all. Nothing checks that Open and its tool bar button are offered only for groups that have subgroups, that a new group typed into the tool bar's dialog and confirmed with Return is saved to the catalog, that Help, About reached from the keyboard shows the product's version, or that a disabled Delete button is still drawn visibly. The modal-answering test helper also needs to cope with a window that opens another, and with one that never closes, without hanging the run.

Today AnswerModals polls every 20 ms for the active modal widget and hands it to the next step. A busy flag stops the timer from re-entering while a step runs, and the flag is cleared when the step returns. This has two problems. If a step opens a window of its own, for example a dialog whose answer raises a message box, the nested window appears while busy is still true, so nothing answers it and the test hangs. If a step leaves its window open, the next tick treats the same window as a new one, runs the following step on it and counts it twice.

I want to replace the flag with memory of what has already been answered. I will keep every answered window in a list of QPointer<QWidget>, so a deleted dialog's entry turns null and cannot be confused with a later widget at the same address. A window in that list is skipped, which lets a window opened from inside a step become the next one answered. To avoid a silent hang, a QElapsedTimer starts when an already-answered window is still the active modal, and after 15000 ms I log a warning with its title and close it, so the test fails rather than waiting for ever. The timer is invalidated whenever a new window turns up. An unforeseen window is still closed with Escape and counted, but I will log its title, and its text when it is a QMessageBox, so a failure explains itself.

With the helper fixed, I can add four desktop tests. The first writes a catalog with comp.lang.c, comp.lang.c.moderated and comp.lang.d. Clicking comp.lang.d must show a leaf with no children, and both the Open action and its tool button must be disabled. Clicking comp.lang.c must enable Open, and clicking the tool button must expand the item to exactly one child, "moderated", which itself has no children.

The second test clicks the root and presses the new-group tool button. Its step records the window title, expecting "New Newsgroup", types "alt.fresh" into whatever has focus and presses Return. The catalog read back must then hold alt.fresh and alt.test in that order. The third test presses Alt+H, waits for the popup QMenu and presses A. Its step looks for a QLabel whose text starts with "Version", expects "Version 1.00", and closes the box with Return. Exactly one window must be answered in both tests.

The fourth test compares the Delete button while enabled, with alt.test selected, against the same button while disabled, with the root selected. I count the pixels of the grabbed image that differ from the pixel at (1,1), which I take to be the button face. The disabled count must be at least half the enabled count, so a greyed glyph passes but a blank button does not. Using the corner pixel assumes the button has no frame or gradient there. That holds for flat tool buttons, but it is an edge case to keep in mind.

The tests locate tool buttons by object name, "tool" followed by the command id, so I still need to check that the frame actually names its buttons that way. The file also needs QLabel and QMenu included, and the helper needs QElapsedTimer and QPointer.